The vector row path only runs for blits without a blend image, and for triangles only in copy mode and mix-by-P. Blits that use a blend image and the other triangle blend modes fall back to scalar code. They should get the vector rows too, so those common draws run faster.

The flat-fill helper in this file calls MemImgPickSimdRow with the destination size, the row mode, a bright flag and the row kind. It calls the returned row with args, a word buffer, the destination and a count. The picker is becoming a function of a single MEMIMG_SIMD_PICK value plus the kind. That value carries the destination bytes, mode, bright, a blend flag and a wide flag. The row signature also gains a per-pixel blend-byte pointer after the words. Both call sites here have to follow.

A flat fill has no blend image and no four-byte 16-bit texels, so I pass blend and wide as false and nullptr for the blend bytes. The flat fill still asks for MEMIMG_ROW_OPAQUE with the same param and args. A test should check that flat fills in every mode give the same pixels as before on each route, including the scalar route, where the row is null and the function returns early.